The tests for the shipped language files repeat themselves. The list of label text ids is spelled out twice in full. Two separate tests do the same work: one checks that the Traditional Chinese file names the same controls as the Simplified one and fits Big5, and the other does the same for English against Simplified with GBK. Adding a language means copying a whole test, and the English file's texts are never checked for encoding at all. I want one check that covers every shipped file against the Simplified Chinese reference, using each file's own code page. When it fails, it should say which file broke.

Right now `TextsFitTheirBuffersAndAreNeverFormats` and `TextsCarryTheirOwnJoints` each loop over the same eleven label ids, from `kTextLabelXloader` through `kTextLabelBrand`, written out inline. If a label is added to one list and not the other, one test quietly checks less than the other. I'll hoist the ids into a single file-scope array next to `kRetitleSections` and have both loops range over it. The loop bodies stay as they are.

The larger duplication is at the end of the file. `TraditionalChineseNamesTheSameControlsAndFitsBig5` reads the Simplified and Traditional files, compares the raw key sets of each retitle section, and checks that every retitled string and every used text id encodes to Big5. `SwitchingBackRestoresEveryRetitledTextInGbkToo` does the same steps for English against Simplified, checking the Simplified strings against GBK. The real invariant is that every file must name the controls the Simplified file names, because a language switch only replaces what the new file names. Both tests are that invariant with a different file and code page plugged in.

So I'll write one test that loops over (file name, code page) pairs: English with UTF-8, Simplified with GBK, Traditional with Big5. Each file's raw keys are compared against the Simplified file. Each file's retitled strings, loaded through `LoadLanguageDocument`, and its `TextTable` texts for `UsedIds()` are checked with `EncodeFromUtf8` against that file's code page. I considered making this a parameterized suite like `ShippedLanguageFile`. That would need a second parameter type and a second name generator for only three rows, so a plain loop is lighter. The comment explaining why the keys must match moves up to sit above the merged test.

I need to check a few edge cases. Comparing Simplified against itself is trivially equal, but that row still carries the GBK check, which is the part that matters there. English against UTF-8 is new coverage: it should pass for any valid UTF-8 text, but it will catch a malformed string that fails conversion. The English key comparison runs in the opposite direction from before, but set equality is symmetric, so nothing is lost. With several files in one test, a failure message alone won't say which file broke, so each pass gets a `SCOPED_TRACE` with the file name. The per-file read uses `ASSERT_TRUE`, which ends the whole test on the first unreadable file. That is acceptable, since later files can't be judged meaningfully if the reference layout is broken.

Two C++ details need care. The first pair is written as `std::pair{"English.lng", Codepage::Utf8}` so the other rows deduce to the same `pair<const char*, Codepage>`, and the structured binding then takes `name` as a `const char*`. Because of that, the path has to be built as `std::string("lang/") + name` before going to `SourcePath`.

The resulting test should pin down three things for each shipped file: its retitle sections name exactly the Simplified keys, every retitled string converts to the file's legacy code page, and every used text id converts too. Other test files are getting the same kind of consolidation, so this fits the direction. Nothing outside this file needs to change for it, though I'll confirm the test still lists `English.lng`, `简体中文.lng` and `繁體中文.lng` under `lang/` as they are named today.